The HTTP panel and API run on a library that serves each connection on a thread of its own, with a fixed cap on how many connections are served at once. A crowd of slow or idle clients uses up those threads, so the panel's own polling waits behind them, and every open connection costs a thread. The web side should be served from the service's event loop instead, so open connections cost no threads and the panel stays responsive under load. Routes, the password guard, body limits and listen addresses should keep behaving predictably, and the API tests should pin that behaviour.

Today the API tests include httplib directly and talk to the server through an httplib::Client. They build headers as httplib::Headers, keep results as httplib::Result, and escape query values with httplib::detail::encode_query_param. NewWebServer takes only the store and the app, and the fixture keeps the server in a shared_ptr. With the server moving onto Beast and the event loop, the tests should not depend on httplib any more. I'm moving them onto a small test client in support/http.h (rktest::HttpClient, rktest::Headers, rktest::HttpResult, rktest::encodeQueryParam). It keeps the Get/Post/Put/Delete shape and the timeout setters, so most tests only change type names.

The new header says the server now takes an EventLoop& that must outlive it, because Stop runs its last steps there. So the fixture gets an EventLoop member, and member order matters. I declare the loop after the temp dir but before store, app and web, so it is destroyed after the server. SetUp has to start the loop before start(Config{}) builds the server, and I assert that Start succeeds so a broken loop fails loudly instead of hanging. The server becomes a unique_ptr to match NewWebServer's new return. TearDown still stops the web server and closes the app before anything is torn down.

The gzip case in HeadAndBodyBounds changes meaning. Before, a Content-Encoding of gzip got 415 Unsupported Media Type. The new transport doesn't interpret codings, so the body is read as the bytes it is. The case therefore needs a real body, "hex=7E01" with Content-Length 8, and expects 200 OK. I'm keeping the comment about it honest: naming a coding in the head changes nothing.

Routing on Beast can see method tokens that httplib never passed through, such as lowercase "post", TRACE, or an invented FOO. I want a table test for these, with a password set so the guard's order is visible. Without auth, every such request gets 401 with "нужен пароль\n". That holds even on the POST-only paths, so the guard clearly runs first. With auth, /api/config and /api/send answer 405 with "нужен POST\n", because method tokens are case-sensitive and "post" is not POST. /api/state and /api/decode answer 200 with the JSON content type. At the end, lastResult.Reason should still be empty, which shows that none of these requests started a run. This needs a Send on the client that takes an arbitrary method.

Listening needs its own test, because the listener is now ours rather than the library's. An empty host and "[::]" should accept both IPv4 and IPv6 loopback, "0.0.0.0" and "127.0.0.1" only IPv4, and "[::1]" only IPv6. Each case stops the current server, builds a new one on the same loop, and listens on a fresh port. It then tries a client on 127.0.0.1 and one on ::1, each with a short connection timeout, and checks which ones got an answer. A reachable v6 answer must be 200. One edge: a host without IPv6 loopback would fail the v6 expectations, so this test assumes ::1 exists. That probably holds on the build machines, but it still needs a look.

Beyond this file, the fault tests replace "more tricklers than threads" with two hundred tricklers that must not hold up the panel, and they add a check that the thread count stays flat with open connections. Those are what actually pin the point of the move, while this file pins the contract that must not drift.